Every save dialog opens at its starting folder with the first file type selected, even after the user just saved somewhere else in another format. For the rest of the session, each dialog should reopen in the folder and with the file type last chosen in it.

At present a FileRequest carries only a title, directory, filter string and mustExist. FileAnswer already returns the chosen path and a 1-based filterIndex, but nothing can ask the dialog to preselect a type. The callers fill the directory fresh each time, for example from main_.ImageDirectory(), so every earlier choice is lost. I am adding a filterIndex to FileRequest with the same 1-based convention, and 0 means the first type. RunFileDialog then selects that name filter only when the index falls within the filter list. Beside it I am adding a small value type that remembers one dialog's folder and type. Apply overrides the request's directory only while the remembered folder still exists, and overrides the type only when one is remembered. Keep ignores a cancelled answer and stores the parent folder of the chosen path.

I am not building one global memory, because the save dialogs offer different filter lists and a type index is only meaningful within its own list. Each caller owns its memory. TFileCommands keys the memories by dialog title, which is why the drainage save needs its own title instead of reusing "Save Parameter Image". The histogram form keeps its own memory as well. Tests should pin down these cases: a cancel changes nothing, a deleted folder falls back to the default, and an index outside the list leaves the first type selected.